Undo only goes back as far as the last flatten. Everything drawn before that point, including before a resize or paste-over, can no longer be undone. Users want undo and redo to step back through those earlier states as well. A freshly opened or loaded picture should still be where history begins.

Today canUndo is just activeTool or historyCursor. flattenHistory syncs every entry into the committed picture and then drops the list, so anything before the latest group is gone for good. I plan to keep an earlierStates record. During each flatten, when the cursor has applied entries, it captures the committed pixels wherever the live picture differs, once before the sync and once after. undo falls back to that record when the latest group is empty, redo replays it before the group, and pushHistory drops its redo side.

In this file the job is the other side of that. openPictureAsDrawing and loadFromPath both leave the loaded picture as the starting point. The flatten that commits an opened picture could record a step, so the record is cleared right after the flatten, and again after the copy in loadFromPath. Without that, undo could reach back past the opened file into the previous drawing. A test should open a picture and check that canUndo is false afterwards.